When a registration or password-change request gets a lost or garbled answer, the vault client cannot tell whether the server acted, and the device can end up out of step with its own account. The device should recover the account the server may have created, and always end on the password record the server actually holds. When sync lacks tokens, the client should retry the keyring once and otherwise explain why sync cannot run.

VaultRepository today has _refuseAccount for a failed registration but nothing for the case where the request reached the server and only the reply was lost. Because the device chooses the salt, it can look up an account by that salt and sign in with the same hash. If that works, the account exists, and registration should carry on rather than fail. I'll add _accountMadeAnyway taking the email and NewAccountKeys, returning an optional AccountInfo that is empty when the server holds no such account. Password changes are the harder case. If the device only records the new keys after the server confirms, a lost reply leaves it unable to tell which password is live.

So the change is written down first with _notePasswordChange, before the server hears of it, and kept in _passwordChange. It is read from its document once per unlock, tracked by _passwordChangeRead. Later, _settlePasswordChange compares the server's salt and returns changed, unchanged, unknown or none, and the record is then cleared or applied. The unknown result should leave the record in place. _resumeSession retries the keyring when tokens are missing. The _resuming and _rekeying flags probably keep these paths from re-entering. Tests should cover a dropped reply on both flows, with the server holding the old salt and with it holding the new one.